Integer formatting in FixedText has no test that checks its output against the standard library, so mistakes can go unnoticed. The risky cases are values where the digit count changes, the minimum and maximum of each integer width, and numbers that do not fit in the space left in the buffer. In that last case the buffer should keep the leading digits that fit and report that it was cut. I want exact agreement with std::to_chars for 32- and 64-bit, signed and unsigned integers, including when the buffer is nearly full.

FixedText::number appears to have more than one way of writing digits. It writes in place when at least 20 bytes are free, and nine- and ten-digit values probably go through a route of their own. When the number does not fit, the buffer should keep the leading digits that fit and set cut(). None of this is checked against a reference now, so an off-by-one at a power of ten or a wrong sign at an extreme could slip by. I will compare against std::to_chars rather than hand-written expected strings. It is exact for every width, and a template lets one routine cover int32_t, uint32_t, int64_t and uint64_t.

For the values I take limits::min(), limits::max() and 0. For each power of ten p with p no greater than max/10, I add p*10-1, p*10, p*10+1 and p*10+p/3, and for signed types their negations too. Keeping p at or below max/10 means p*10 plus the small offsets stays inside the type. For int32 the largest p is 10^8, so those values stay under the maximum. I compute p in uint64_t so the loop itself never overflows.

Each value goes through three buffers. A FixedText<40> has plenty of room. A FixedText<24> with "<<" already in it leaves 22 bytes, which is still above the 20 the in-place path needs, and a nonzero offset exercises writing after existing text. A FixedText<24> holding "12345" leaves 19 bytes. Since uint64 max has 20 digits and int64 min is a sign plus 19 digits, the full buffer must show "12345" followed by the first 19 characters of the reference. cut() must be true exactly when the reference is longer than 19. The test should require zero disagreements for each of the four types.